The assembler output form still writes every image's words as assembler text inside the generated C source, and GCC and Clang spend seconds just assembling that text. The words should instead go into binary files beside the source, one in little-endian and one in big-endian byte order, so that each target pulls in its own cheaply. A run then produces more files that must agree with each other. They should all appear together, with the header last. If a combined split or assembler run fails, the earlier header, source and word files should stay exactly as they were.

Today `run_single` opens two `output_file`s, `out` and `source_out`, for the split forms. It checks each against the input with `replaces`, then commits the source before the header. `run_combined` opens the definitions file (data.h, or data.c when split) plus a separate header. It hands the header to `data_file` as a nullable pointer and the form as its own field. When an image fails, it truncates the definitions back to `banner + data.complete` and commits. It then writes and commits the declarations header. So a failed split run keeps a source and header that hold the images before the failure.

The assembler form is moving its words out of `.long` text into two binary files, stem.le.bin and stem.be.bin, which the source reaches through `.incbin`. `write_assembler_data` and `make_data` now take a `word_files` that carries the stem, both streams and the running byte size. That gives up to four outputs per run. Each of them has to be opened, checked so it does not overwrite the input, and committed. Spreading that across parallel locals in two run functions would repeat every check four times, and an order or a check would be easy to miss. I'll gather them in one `output_set` in this file. `open` returns the path that cannot be opened. `replaces` covers all four files. `definitions()` and `definitions_path()` say where the data goes in each form. `words()` hands out the stem and streams. `commit()` places the word files first, then the source, then the header, because a build looks at the header. `data_file` then holds a reference to the set and its own copy of `word_files`, and the form comes from `out.form`.

Partial failure needs a decision. The old truncation works on one text file. With word files whose offsets are baked into the source, trimming the source alone would leave the files disagreeing, and trimming all three consistently is more machinery than it is worth. In the split forms a failed combined run therefore commits nothing, and every existing file stays as it was. Only the plain header form keeps the old behaviour: truncate to the complete images and commit, when `data.keep` allows it. The declarations header is now written only for a whole run, before the single `commit`. `banner` is taken from `out.header.size()`, which matters only in the header form, the one place it is still used.

Some edge cases need care. The input could be one of the new .bin files, which is why `replaces` must include `little` and `big`. If `little.commit()` fails, `big` is not attempted, and I report the path as `stem + ".bin"`. If the source or header commit fails after the word files are placed, the files on disk can still end up mixed. I'll accept that, since it is a rename failing late. In `run_single`, `open` can now fail on the source or a word file, and the message names that file rather than the header. A failed write reports the definitions path.

In the split form the word streams are null. `make_data` dereferences `words` only for the assembler form, and `run_single` always passes `&words`, so that holds.

Tests should pin down a few things. A `--split -a` run with a bad image after a good one leaves neither data.h nor data.c, and the CLI expectations change to say so. The header form still keeps the images before the failure. An assembler run writes both .bin files with the same words in opposite byte orders, and the source references the stem. An input named like one of the generated .bin files is refused with "can't write".